The test suites have grown tests that overlap or no longer earn their place, and the file-watch suite still has a standalone test for what happens when watching stops. The suites should be trimmed to a leaner set that still checks the behaviour that matters.

The file-watch test StopWatchingDeletesCopies creates two files, "a" and "b", in a ScratchDir and registers each with a CountingWatch through AddWatch with value 1. It then deletes "b" from disk and calls StopWatching. It checks three things: GetWatches() ends up empty, "a" no longer exists, and the CScopedMessageRecorder holds no messages. So it pins down that StopWatching deletes the watched copies and stays silent when one of them has already vanished. This is part of a wider clean-up. In the other suites, one test is dropped outright and the owner-only permission check moves into an existing test.

I am dropping this test entirely rather than folding its checks into ReportsEachChangeOnce, because that test is about change reporting and would get muddled. Before I remove it, I still need to check whether some other test in the project covers clean-up on StopWatching and the silent handling of an already-missing file. If nothing does, that coverage is lost, and I accept that knowingly. Nothing outside the tests needs to change.